On a large crystal the main view slows down badly. Thousands of reflections can lie on the sphere at once, and each one is drawn as two separate items: its red ray and its coloured ball. Drawing them this way costs far more than it needs to. I want the main frame to stay responsive however many reflections there are. Every ray should still run from its reflection to the sphere's centre, and every ball should keep its place, its size under the intensity look, its index colour and its lighting. Lattice points, axes and the sphere should stay as they are.

Today `mainFrame` loops over `s.lastScan.hits`. For every hit it builds a fresh two-vertex line `Geometry` from `hit.p` to the sphere's centre and pushes it as a lit `DrawItem` in `kRayColour`. It then pushes a second lit item for the ball. That item reuses the shared `geometry.ball` or `geometry.coarseBall` mesh, with a modelview of `s.orientation` times a translation to `hit.p`. The modelview is scaled by `pixels / 3.0` when the intensity look sizes the ball. So the item count grows as two per reflection, and each item is its own draw. That per-draw overhead, not the vertex work, is probably what hurts when a large crystal has thousands of reflections.

My plan is to gather all rays into one lines geometry and all balls into one triangles geometry. Each ends up as a single lit item with modelview `s.orientation`. The rays are easy: append both endpoints per hit and add two to the count. For the balls I move each mesh vertex on the CPU to `hit.p + scale * m`, which does what the translation and scale matrix did before. I give every vertex the hit's `indexColour` as a per-vertex colour, because one item can no longer carry one colour per ball.

Normals can be copied straight from the mesh. The scale is uniform and the translation does not touch directions, so the unit normals stay correct. The balls item's colour becomes `kWhite`. I still need to confirm that the renderer uses per-vertex colours in a way that a white item colour leaves untouched. Instancing or a shader-side offset would avoid copying vertices, but the existing `Geometry` and `DrawItem` model suggests plain per-vertex data is the smallest step.

Some edge cases need care. The mesh choice is still made per hit: the fine ball is used when `fine` is true or `pixels > 3`, otherwise the coarse one. So different balls in one geometry may have different vertex counts. That is fine for drawing, but a test that assumes equal slices only holds when every hit takes the same mesh. The `reserve` calls size the buffers from the mesh that `fine` alone picks, which can underestimate when enlarged balls switch to the fine mesh. That only costs a reallocation. Hits with `pixels == 0` are still skipped. If nothing survives, the combined geometry has count zero, and I skip pushing the item rather than send an empty draw. With no hits the frame then has no ray or ball items, as before.

The item order shifts. Rays come first, then balls, then lattice points, axes and the sphere, so anything that indexes frame items by position has to change. The existing test in the session tests expects `2 * 13 + 3` items. It has to become five items: the rays, the balls, the points, the axes and the sphere, in that order.

The test should pin down several things. The rays item is lines, lit, with `2 * 13` vertices. Each pair starts at the reflection's projected x and ends at the sphere centre's, and each pair's first vertex is red. The balls item is lit triangles, and its vertex count divides evenly by the hit count. Each slice's mean sits at the reflection's place, and the slice's first colour is the expected index colour. After that the points, axes and sphere keep their properties at the new indices, and the lighting-off case that follows should be checked again against the new layout.